The window program keeps its widgets, controller, settings and message sink in process-wide state, so one process can host only one program at a time. Each program should own its state, so that tests can run two windows side by side. A command, a dropped file or a message in one window must not reach the other.

Right now the startup entry points, initInstance, runMessageLoop, namedFileFailedToOpen, saveClientScreenshot, adjustForNewShell and destroyMainWindow, take no program argument. They act on a single hidden global shell, and messages go to whatever sink is installed globally. I plan to make each of them take the program object explicitly, an AppShell holding the widgets, controller and messages. main creates one and passes it in. The test fixture then owns an AppShell and exposes it through app(). The helpers that used to be free or static, such as shell(), controller(), settings(), clientCanvas(), buttonById and waitWhileBusy, become fixture members. That is why lambdas in this client-area test now capture this, why destroyMainWindow and runMessageLoop take app(), and why testing::waitWhileBusy becomes the member waitWhileBusy. Static helpers in other test fixtures, and RunWatch, need app() as well.

I considered keeping a global "current shell" pointer that callers switch between. It would hide which program a call affects and would not let two programs live side by side. A new test should start the fixture's program and a second AppShell. A zoom command in the second should change only its own settings and buttons. A missing dropped file should be reported only to the second program's sink. Destroying the second must leave the first window visible.